When a network monitoring client isolates, de-isolates, resets or function-writes a device directly on the bus, nothing is logged. The event log and system log then show devices changing state with nobody having acted. Remote operations should be recorded like the local commands, naming the client and the loop instead of a user.

Today DeviceOperations writes events and syslog reset records only for the local commands, where the acting user comes from Security. Frames from remote clients go through NetPortHandler::DespatchRxMessage into BusHost::ControlRx, and nobody decodes or audits them. So I am making DeviceOperations implement a RemoteAudit interface with RecordRemote(op, loop, client). The texts can then stay next to the local ones: the same "Isolate on/off", "Reset" and device-kind naming. I am not teaching the bus router about event wording.

The bus host exposes the audit through GetRemoteAudit, which defaults to null, and BusRouter gets a setter. DespatchRxMessage carries the client address and calls the audit after ControlRx, inside the posted callback. Edge cases: an empty client name prints as unknown, and loops are shown one-based. A global reset is three frames, so only the detectors' frame writes the syslog reset record. A test should check that decoded operations reach the audit with their kind, device, loop and client address, and that the audit is called only after the frame has been written.